An NPC that starts its routine by itself when the heroine comes within its talk radius can trap her. If the routine ends, or returns to its first step, while she is still inside the radius, the NPC starts it again on the next check. She is pulled back into the same talk over and over and cannot walk away. The fix: once a self-started routine has come back round to its start, the NPC should wait for the interact button for as long as she stays near. After she leaves the radius and comes back, it should start by itself again.

At the moment `offerTalk` switches the NPC into `kStateRunning` whenever `near` holds. That happens when the routine has an auto-talk before its conversation step, or when the current step has an earlier step 7. The `near` check is just the squared distance against `talkRadiusSq`, and nothing records whether this routine was already started this way. When the conversation ends, `updateConversationState` rewinds `currentRoutine->currentStep` to the first step. `TriggerAction` also rewinds or finishes routines. Either way the next `offerTalk` sees the same situation and starts the routine again immediately.

I'll add two members to the NPC: the routine it last started by itself and a "spent" flag. The new `noteRoutineRestart` sets the flag when that same routine is rewound. I call it from the conversation-end path and from `TriggerAction`'s end-of-routine branch. Leaving the radius clears both members. The routine pointer is only ever compared, never dereferenced, so a stale value can't do harm.

With the flag set, the routine no longer starts by itself. If there is a conversation and she is in the box, the NPC still offers itself as a talk target, so the button works. A routine switch while she stays near escapes the flag, which only holds back the routine it was set for, so a different routine can still start by itself. I chose to track restarts rather than add a cooldown because a timer would still trap her once it expired.

The test should cover three talks with NPC 246. First it speaks up by itself. Then it stays silent while she stands still, and talks again when she presses the button. Finally she leaves, returns, and it speaks up by itself again.